When a parameter object's box is deleted, its record stays behind as a placeholder. When a box is made again at the same box path, as undo does, it should take over that placeholder: keep its long name, short name and order, and leave only one entry in the name table. This has to keep working as the hub is made cheaper, so that it no longer works out the same things, or looks for placeholders, on every pass. The code that finds an object's box, its patcher and the top-level patcher is also copied across several files and should live in one place.

This file keeps its own `patcher_of` and `box_of` in an anonymous namespace. `patcher_of` reads "#P" from the object's obex and falls back to the patcher of the "#B" box. The hub and the plug-device lookup each carry a near copy of the same code. `param_object_toplevelpatcher` also does its own `jpatcher_is_patcher` / `jpatcher_gettoppatcher` check, and the hub's `toplevel_of` does the same thing. I want `param_box_of`, `param_patcher_of` and `param_toplevel_of` defined once next to the class code and declared in the record header. The local names can stay as one-line forwarders so that their callers don't change. `param_patcher_of` can reuse `param_box_of` for its fallback. `param_object_toplevelpatcher` then becomes a call to `param_toplevel_of(patcher_of(x->owner))`, still setting `table_name` when it is unset or `_sym_nothing`.

The main reason for the change is on the hub side. I want the hub to cache its owner table name and to keep a `placeholders` flag that is 0 only while the current list surely holds no placeholder. That way it can skip the placeholder scan when there cannot be one. The hub sets the flag in `hub_add` when a record comes in with `parameter_bogus >= 2`. It also sets it when a `parameter_bogus` attribute change reaches `hub_record_modified`.

Those two routes don't cover every case. `param_object_bogusify` writes `x->parameter_bogus = status` directly, so no attribute notification may fire. A record already in the list could then turn into a placeholder while the hub still thinks there are none. A box made again at that path would then miss the takeover. So after setting the status, bogusify should look up the hub for `x->attached_patcher` and call `param_hub_placeholder_made`. I pass 0 so that this never creates a hub. The lookup can therefore return null, and I need to check that `param_hub_placeholder_made` tolerates a null hub. Raising the flag whatever the status value is fine, because the flag only means "maybe". A false positive costs just one scan.

I also need to make sure the patcher-of rule is exactly the same in all three callers, including a null object. The old hub copy checked `x` in each branch, while this file's copy returned early. Both give null either way. The top-level helper must return null for anything that isn't a patcher.

The test should delete a box whose record has a long name, a short name and an order, then make a new box with the same id and confirm its box path matches. It then gives the new box a different long name, runs the low-priority queue, and checks three things. The new record has the old long name, short name and order. The table holds it under the old name and not the new one. The table has exactly one entry.